Every time a card is saved, the tags tab recounts the cards of every tag from the store. It re-reads every tag link, which at a million cards is about three million rows. That makes each save cost far more than the one card it touches. The home page already keeps the full list of cards in memory. The tag counts should follow that list, so a save only moves the counts of that card's tags. The store should still count when the full list isn't read yet or there is no home page.

Today TagsController keeps one subscription, watchListTagWithCounts. Each time the tag rows change it also runs the full count of every tag's cards. The collection timer, fired by HomeController::metaCardsChanged, just calls watchTags again. That replaces the watch, and a new watch reads rows and counts at once. So every batch of collection changes costs a count over every tag link, even when no tag row changed. The first-frame guard already exists for the same reason, because this count is heavy.

I want the two things separated. The tag rows rarely change, so I'll watch them with a new watchListTags that sets counts to 0. I'll keep the rows in m_rows, set m_rowsRead, and fill in counts in a separate countCards step. HomeController will expose tagCardCounts(), a by-name hash that TagCardCounts maintains from the same list steps the model hears. A save then adjusts only its card's tags. I looked at putting the counting inside the repository's watch callback instead, but that ties counts to tag-row changes. What changes per save is the card list, and only the home page sees that. tagCardCounts returns nullptr while only the first cards are read. In that case, and when there is no home page, I fall back to listTagMetaCardCounts, which goes by tag id and uses the same query the old watch ran. I pulled that query into a shared helper, countsOfTags.

The timer now calls countCards if the watch is active. Otherwise it calls watchTags, which covers the case where the tags could not be read earlier, for example after a failed read. watchTags must return early when a watch is already active, since firstFramePassed and the timer can both call it. countCards must do nothing before the rows are read, because the timer may fire before the first frame. A failing fallback count logs and leaves the previous list, rather than showing zeros. I'll hold the home controller in a QPointer, m_home, so a destroyed home page turns into the store fallback instead of a dangling pointer. The counts come keyed by name from the home page but by id from the store. I need to match on the right key in each branch.

The header needs the new members and the forward declaration. Its comments should say where the counts now come from. The repository needs the two new methods.

The test on the kept card list should feed TagCardCounts the same steps, alongside the mirror listener. After any sequence of random writes, the kept name=count pairs must equal what the store counts, tags without cards left out on both sides. That must also hold while the rest of the list is still being read.